Several of the synthesised percussion samples still sound artificial. The agogo is the worst: it rings like a synthesiser bell, with a steady fundamental and smooth partials, rather than a welded iron cone with a rough, shimmering attack that a hand damps. The surdo lacks the deep push of the mallet, the bass drum's tail is too uniform, and the cuíca's swells are too symmetric, with its strokes too broad. The pandeiro, cajón and surdo endings also need retiming. The generated samples should sound closer to the real instruments, with output still deterministic for each file.

Right now the agogo is built from a list of Mode partials. The fundamental is split into two modes at ratios 1.0 and 1.003, and the upper partials from 2.03 to 13.2 are fairly loud, with decays between 20 and 6 ms. All of them rise over 0.8 ms, and a band-passed noise click is mixed in at a fixed 0.5. The result is a smooth, bright-then-mellow bell. A real agogo's seam breaks the cone's symmetry, so I'm changing the model rather than retuning it. Most partials become pairs about 58 Hz apart, and the second mode of each pair is subtracted with the same starting phase. At t = 0 each pair cancels exactly. The brightness then swells out of the click over a few milliseconds and fades as the short decays take over, which gives the rough beating. The fundamental and the partial near 4.78 stay unpaired and ring longer underneath, because they need their own decay times. I also want a fainter in-between family of partials. That needs a small local struct with a paired flag, since Mode has no room for one.

Where the stick stays on the metal, I roll off amplitude with a simple 1/(1+(f/10 kHz)²) weight instead of filtering afterwards, so each partial's strength is set directly. The hand damping becomes an explicit gain that falls by 25 dB over 30 ms starting near 105 ms, and it is applied to mid and side alike. The click is normalised to the peak of the ringing before mixing, so its level relative to the bell no longer depends on how many partials survive. One subtle point is that lean and phase0 are drawn from the generator before the Nyquist check. That way the random stream doesn't shift when a high partial is skipped at a lower sample rate. The check itself has to include the pair offset, because the upper mode sits 58 Hz higher. I'll choose new seeds for the two agogos by listening, since the scattered phases shape the attack a lot.

For the cuíca, the gamma swell currently uses one sharpness on both sides of its peak. I want it to gather slowly and let go sooner, so CuicaNote gets a separate sharpness for after the peak, and the exponent is picked on whether x is below 1. Both branches give exactly 1 at x = 1, so the level stays continuous. Raising the grab shape to the sixth power instead of the cube makes each stroke briefer. The new field sits in the middle of the aggregate, so both cuíca initialisers in synthesise must gain a value in the right position. Any other construction of CuicaNote would also need a look.

The surdo gets a longer body decay and graded mode amplitudes in place of a flat 0.95. Its hand damping starts earlier and is quicker. A 5.8 ms half-sine push from the mallet is added after normalise, so the peak can now exceed 1.0. I need to check that the later mixing and final normalisation cope with that. The room tail is computed from the body after the push, so it includes it. For the bass drum I replace the single decay with 0.75 and 0.25 weights on two exponentials, so the level at the strike is unchanged and an excess dies in about 25 ms. The comment above it should describe this.

The smaller retunings are timing changes. The pandeiro rattle cut-off moves to 0.145 with a 25 ms ramp, and the slapped jingle parameter drops to 0.82. The cajón's tail weight goes from 0.04 to 0.03, and its shell modes are shortened by a quarter.

Tests should pin down determinism for each file name and that every sample stays finite. For the agogo, the paired contribution should be near zero at the first frame, and the level after about 140 ms should be well below the early peak. For the cuíca, the level function should be continuous across the peak. It is also worth checking that no partial at or above 0.45 of the rate slips through at the lowest supported sample rate.